The tests that run the installed command as user 65534 (as root with as_nobody, or with no_threads, which as root probably also means nobody) break when the checkout sits in a private folder such as a home of mode 0700. Nobody cannot reach the binary, so the command fails to start, and the failure looks like a bug in the command. These tests should still run from such a checkout. Where they truly cannot, they should be able to say why, naming the folder that blocks the way. Tests also need to start the command with a limit on open files.

Today `run_brevlo` and `interrupt_brevlo` always start `BREVLO_INSTALLED_COMMAND` directly. In the child, `prepare` sets up signals and the file size limit, then calls `become_nobody` when `as_nobody` is set, then `forbid_threads` when `no_threads` is set. Nothing checks whether user 65534 can reach the executable at all. If any folder on its path lacks search permission for others, the exec fails. The test then sees only a run that never started, with no hint that the cause is where the checkout lives rather than the command under test.

I need to decide when a launch really runs as nobody. That is `as_nobody`, or `no_threads` while the effective user is root. Root is exempt from RLIMIT_NPROC, so keeping root from starting threads presumably means dropping to nobody as well; I should confirm that in `forbid_threads`. For those launches the program path has to be one nobody can execute. The right judge of that is the kernel, not my own reading of mode bits. So I fork a child that becomes nobody and calls access(2) on every folder from the root down with X_OK, and on the target itself with the requested mode. The child reports the first failing step through its exit code, offset by one and capped below 255. It exits with 255 when it cannot become nobody at all. A negative status from waiting is read the same way. This gives a precise message: either "cannot enter" a given folder or "cannot access" the path. For a path that is the root itself, `steps_to` still returns one step, so the last-step logic holds.

When the original is blocked, I copy it into a fresh `ScratchDir`. I open both the folder and the copy to owner all plus read and execute for group and others, then run the same check on the copy. The scratch location's own parents could also be closed, so a failure there is reported alongside the original reason instead of being hidden. The copies sit in a static vector of unique pointers so they live until the process ends and their paths stay valid. The lookup for the installed command is done once, in a function-local static, so repeated launches do not keep forking and copying.

Copying is better than asking people to loosen permissions on their home, or silently skipping every nobody test as root. The tests keep covering the behaviour from any checkout, and a skip only happens for a real barrier. `why_nobody_cannot_run_in(cwd)` gives tests one call for this. It says that switching needs root, or that the command itself cannot be reached even through a copy, or that the working folder blocks nobody. If a test skips that question and nobody cannot reach the command even through a copy, `installed_command` falls back to the original path and the run fails to start as before. I should note that in a comment rather than hide it.

Separately, `Launch` gains `open_file_limit`, applied in `prepare` via RLIMIT_NOFILE when it is not RLIM_INFINITY. It is set before the switch to nobody, as the file size limit is. `run_brevlo_piped` and the other launchers still need a look to decide whether they should also go through `installed_command`.

Tests that use as_nobody or no_threads should call `why_nobody_cannot_run_in` on their folder and skip with that text when it is not empty. A test with a low open file limit should check that the command reports the failure cleanly rather than crashing. Running the suite from a 0700 home as root is the case that must pass.